Reducing photos ignores the corrections the user has set on each photo in the main view. A photo turned by 90 degrees comes out unturned. The reduction wizard also receives no corrections, so its size preview does not match what the user set up. Reduced files and the preview should honour each photo's rotation, brightness and other corrections, as the thumbnails already do.

Today `ReductionController::photosOf` builds each `ReductionPhoto` from a `QFileInfo` on `collection.pathOf(i)`. It takes the lower-cased file name, the path and the file size, and always passes empty corrections. Nothing downstream can turn or brighten anything, because the corrections never leave the collection. I will read the collection's `PhotoRecord` instead and take its name, path and file bytes. When the record has a loaded image, I take the corrections from that image. When it has none, the photo falls back to default corrections rather than failing. I still need to check that `record.name` matches the lower-cased output names the tests expect.

The photo-sizes preview decodes the file itself through its own loader. I will switch it to `CPhotoImage`, built from the passed corrections, so it fits, turns and corrects the photo exactly as a thumbnail does. Its accessor then becomes `photoSize()`, which is 0 x 0 on failure, and the preview tests change to match.

The reduction test needs a fourth photo, 1600 x 1200, with rotation 90 set, and brightness 20 on the first photo. It should check that the wizard sees 4 photos and the first photo's brightness. The turned output must be 360 x 480: that is 1200 x 1600 fitted into the same box that gives 640 x 480 for the unrotated photo.